The running lock header currently lives under the transfer library's common folder, even though code outside the transfer link also uses it. I want it to be its own standalone component with its own include path, so it can be used without depending on the transfer library's internals. While touching these files, the one-line function bodies and overlong statements should be reflowed to the project's current formatting.

This file defines TransferBlocked, which returns true when TransferBusyCounter() is non-zero or RunningLock::IsHeld() reports the lock. It pulls the lock in through "ondralink/common/RunningLock.h". The lock is a general program-wide concern rather than part of the link code, and here it sits under the transfer library's common directory. So I am moving it into a runninglock component. Callers, including this one, the transfer dialog and the tests, need to include "runninglock/RunningLock.h" instead. I keep the include block sorted, which puts the new path after the rebound headers. The build setup for the new component probably needs a look too, so these sources still link against it.

Nothing about the logic changes. TransferBlocked and LoadedObjectTitle behave the same, with the same Figures formats for series, china and plain numbers. I am only splitting one-line function bodies and lines that run over the formatter's line limit. The existing tests that hold the lock and check that loading is refused should keep passing unchanged, apart from their include path and formatting. The sign of success is that no file still refers to the old path.